Today eventd handles a slow subscriber in one way only. Its queue grows until a per-client request count is reached, and then its events are dropped. Publishers never slow down for it, so a subscriber that is only briefly behind loses events. Gaps in sequence numbers are not handled deliberately either. I want publishers to wait a bounded time for a congested subscriber before going on without it. Drops should happen only for a subscriber that has stalled, with both a request limit and a byte limit. The operator should be able to tune the queue byte limit, the high-water mark, the stall timeout and how long an out-of-order event is held for a missing number, and the effective settings should appear in the startup log.

Right now main parses --queue-limit into options.limits.requests and builds Service with the store's getSeqNoBase(). It then logs the socket, the server id and the queue limit. The help text says the limit is "per client", and QueueLimits defaults to 100000 requests and 32 MiB. The router has two ways to deal with a subscriber that falls behind: keep queuing, or drop. It has no notion of where a pair's series stands when the first subscriber arrives.

The router and service are gaining several things. They get a high-water mark above which publishers' answers are held. They get a stall time after which publishers stop waiting for the subscriber. They get per-pair sequencers that hold an event arriving ahead of a missing number, and a reader for a category's current sequence number so a new series starts after the last number issued. Main has to supply these. Service now takes a SeqNoReader, and I build it as a lambda over the store. It calls getSeqNo for the category and returns 0 when nothing is recorded; the router then falls back to the seqno base. The lambda captures the store by reference. That looks fine because the store outlives service.run() in main, but I'll check the lifetime.

For the command line I add --queue-bytes, --high-water, --stall-timeout and --hold-time, and reword --queue-limit to say the limit applies to a stalled client. The byte options take size_t ranges. --queue-bytes runs from 64 KiB to 1 GiB and --high-water from 4 KiB to 1 GiB, which keeps nonsense values out. The durations go through long long milliseconds, because CLI11 does not bind std::chrono durations directly. After parsing I copy them into limits.stallTime and hold.time. The stall timeout is capped at 8000 ms, and the help text says so. Bounding how long a publisher can be blocked probably matters for client-side timeouts. The hold time is capped at 60000 ms.

I am not exposing highWaterRequests; it keeps its default. The options do not check that the high-water bytes stay below the queue-bytes limit. A high water of 1 GiB with a 64 KiB queue limit would make the wait point meaningless, so it may be worth a cross-check later. For now the ranges alone are enough. The startup log line gets longer so that every tunable value, including stall and hold in ms, is recorded. That helps diagnose drops after the fact.

Tests should cover several cases. Each new option must land in the right field, and out-of-range values must be rejected. A zero stall timeout should mean publishers never wait. A first subscriber to a local pair should start its series at the store's current number plus one, or at the base plus one when the store reports nothing. Events should be dropped only once a stalled client passes either the request limit or the byte limit.